The map can't be used on a screen that is mounted on its side or upside down. The picture, the controls and the pen all assume the window is in its natural orientation. When a rotation is set, the whole display should be laid out for the turned shape: the map, the controls at the right scale, and the splash and loading texts while starting up. A tap should also land on whatever is drawn under the finger. This matters for units fitted in a dashboard or handlebar mount where the panel can only go one way.

Today initialiseDialog takes the window's screen width and height, sets uiScale from the width divided by 480, and shows the window at that size. Nothing in the dialog knows about the view's rotation. The other surfaces now handle a turned window: createSurfaces swaps viewWidth and viewHeight when turnsSideways holds, and presentFrame turns the back buffer onto the window. So the dialog is the part still thinking in window coordinates. At 90 or 270 degrees a landscape window is really a portrait screen, and uiScale taken from the window width would size the controls for the wrong shape. I'll show the window at its real size first, then swap screenWidth and screenHeight when the view is sideways, and only after that compute uiScale. That ordering matches what the tests' MapScreen and the benchmark now do.

Pen messages arrive in window pixels. penDown and penUp must receive view coordinates, or taps on a turned screen hit the wrong control. I'll map them through windowToView before penCoordinate. Whether windowToView covers all three rotations and the edge pixels still needs a look. I could instead rotate inside penDown, but that spreads the rotation into every consumer. It's cleaner to keep it at the message boundary.

During loading, paint blits the splash straight onto the window at 20,20, which would appear unturned. For a non-zero rotation I'll present the back buffer instead, since it holds the splash and loading texts and so turns like any frame. createSurfaces fills that buffer with the blank window colour, so it shows sensibly before anything is drawn. Unrotated loading keeps the direct blit. Tests should check that uiScale follows the turned width, and that a tap at a window point reaches the control drawn there at each rotation, including 180.